The statistics file for a program (named from the program number with a .stt extension) is kept as it is whenever one already exists, even if it has no valid header. That happens when the game is killed before the header is written, when the header is cut off partway, or when records were written from the first byte on. Records appended to such a file can never be read back, so the statistics are silently lost. A file whose header is missing or damaged should be put aside and not deleted, and a fresh file with a proper header should be started. Leftovers of an interrupted header write should not pile up.

Today the CStatRec constructor only checks whether plik_ exists. If it does not, it builds a ROZMIAR_NAGLOWKA header (the program id as u32 followed by the current UTC time) and writes it with createExclusive. An existing file is trusted completely, which the old test even relied on: a three-byte foreign file stayed untouched. Any record appended after that lands in a file whose header is missing, so the reader cannot interpret it. I want to check the header before trusting the file.

The check reads the first ROZMIAR_NAGLOWKA bytes with readHead, and a read failure counts as an empty head. It accepts the file only if the little-endian program id matches programId_ and the time fields could have come from a clock: year at least 1601, month 1–12, weekday 0–6, day 1–31, hour below 24, minute and second below 60, and milliseconds below 1000. A range check like this rules out zeros, garbage bytes and headerless records, whose first bytes decode as a year of 0. I would rather move a bad file aside than delete or overwrite it, because the user's data may still be recoverable. moveAside picks a .bad or .bad2 name. If it returns empty, I throw CBlad(3), the same as a failed creation. A directory at that path should not be moved: readHead fails, so moveAside is reached, and only its empty result would surface error 3. I need to confirm that moveAside refuses directories. Before all of this I call removeStaleTemporaries for the name, so an interrupted createExclusive leaves nothing behind. After that, the existing creation path runs unchanged.

The old foreign-file assertion has to go. In its place, a table-driven test should cover an empty file, a header cut at 10 bytes, headerless records, the wrong program number, month 13 and garbage. For each case it checks that the .bad copy keeps the original bytes, that the new file holds exactly the expected header, and that one saved record brings the size to 20+44. A final step checks that a valid file is reused unchanged and that a stale temporary is removed.